When a raw string literal's token begins with line splices before its prefix, the line classification marks those splice bytes as raw-string content. They are not part of the string. The bytes before the prefix should count as ordinary, non-raw text, the same way splices before a comment's opener already do.

In lineClasses, each token's bytes from at to end get raw[k] = rawString for every k. A token can start with backslash-newline splices, though, and those come before the R/LR/u8R prefix. For comments, the code already uses pastSplices(text, at, end) to find the opener and only marks Comment from there onward. Raw strings get no such treatment, so the splice bytes, and the lines they end, are flagged as raw content. I'll compute opener whenever comment || rawString and set raw[k] only when k >= opener. That reuses the comment logic instead of adding a second scan. The later byClass[opener] = Code adjustment stays guarded by comment, so raw strings won't trigger it.

Tests should cover a raw string preceded by one splice and by several, including a splice with trailing spaces and one ending in CRLF. They should check that the spliced lines are not treated as raw while the literal's own lines still are. Random-piece tests that already include spliced markers probably exercise nearby paths too.